The manual control window decides whether to start minimised by reading the real process arguments at its first activation. Because of that, a test can't open the window with a "-m" argument of its own, or without one, and the window's behaviour depends on how the test binary was launched. The window's starting arguments should be settable by whoever creates it. Normal use should still read the program's own arguments, as it does now.

Right now FormActivate checks firstActivation_ and calls startsMinimised(QCoreApplication::arguments()). startsMinimised skips the first entry and looks for "-m". So the answer comes from global process state, and it is looked up again on every activation until the window first minimises. If -m is absent, firstActivation_ never clears, so the lookup repeats on every later activation. The tests build TFormMainControl through ManualWindow::open, and they can't choose what that lookup sees.

I'll let the constructor take the arguments as a second parameter. In the header it defaults to QCoreApplication::arguments(), so existing callers keep their behaviour, and the header now needs the QCoreApplication include, which the source file no longer needs. I'm not keeping the arguments around. Instead I'll work out the answer once in the initializer list and store it in minimiseOnActivation_. That bool replaces firstActivation_ and has no default value. FormActivate minimises when it is set and then clears it, so the minimise still happens only once. The comment on the parameter has to say the program name comes first, because startsMinimised ignores the first entry. On the test side, the fixture gets an arguments member that holds only a program name, and open() passes it in. A test should then be able to open the window with "-m" and see it minimised once on activation, and without it see it stay normal.